When a job fails, the cause it reports is already flattened into English sentences, such as "port COM4 (/dev/ttyS3), sector 12 at 0x010C0000" and "the handset stopped answering". A front end cannot pick out the port, file, sector or address, or tell a cancel from a silent handset, without parsing text. Jobs also still report through the old panel display next to the event sink, and file modes and sector ranges are plain ints with magic values. Failures should carry their parts as data, and every front end should still get the same wording from one shared place.

Today `Job::cause` builds `FailureDetail` as two strings. The object is the file path, or "port " plus `describePort` with a sector or address appended through `snprintf`. The reason is either the job's noted reason, the literal "cancelled by the user", or "the handset stopped answering" when `guard_.lastReadTimedOut()`. The refusals in `write`, `dump`, `erase` and `noPort` pass string pairs too. So every consumer gets prose. A GUI that wants to highlight the sector, or a station that wants to count cancels, has nothing to work with.

I'll give the detail a structured object with port, device, file, range, and optional sector and address, and a reason with a kind: `Cancelled`, `Silent`, `None`, or stated text from `dwl::stated`. The port split moves into a local `portObject` helper. When the device is empty or equals the typed name, only the port is filled. Otherwise the port is `comName(number)` and the device is kept separately. `describePort` then formats from that helper, so both paths share one rule. `cause` sets `sector` only when the number isn't `kNoSector`, and always sets the address inside a sector. `failureObjectText` reproduces the old wording exactly: ", sector %u at 0x%08X" when both are present, ", address 0x%08X" with only an address. `failureText` joins the object and `dwl::reasonText` with ": ", or returns whichever one is non-empty. Small `fileFailure` and `rangeFailure` helpers keep the refusal sites short.

I could keep the string detail and add parallel fields, but then the two would drift. Putting the formatting in ops means the command line, the GUIs and the tests all print through the same functions. The ops tests already switch from `r.detail.text()` to `ops::failureText`.

While I'm touching the interface, the int encodings go. The mode becomes `FileMode`, and `WriteSettings::mode` becomes optional instead of `kModeOfImages = -1`. `fileModeOfRecord` maps the record's 0/1/2 and returns none for anything else. `writesSlot` switches on the enum without a default. `makeWriteInput` falls back to `BinOnly` when there are no images. That mode never matters, because nothing is written and the checks refuse the job. This differs from the old -1, which made `writesSlot` return false. `DumpInput` gets an optional `SectorRange` in place of the `firstSector >= 0` sentinel. `EraseInput` gets an extent enum in place of `wholeOtherFlash`. `loadImage` returns a variant of the image or a problem, keeping code 3 for cannot-open and 2 otherwise, and the too-large text now replaces `why` unconditionally.

Dropping `Context::display` means the engine must stop calling `dwl::display()`. The downloader now reports elapsed time and planned sectors through events, and `Job` no longer copies `display` into its state. The read-back loop moves into the downloader engine, where its block size belongs. It now takes a four-entry array of file names indexed by slot, which ops fills from the non-empty paths. In `fillImages` I'll stop `const_cast`ing into the input and copy every image into the record instead. That costs memory, but the record's pointers aren't const, and the odd-ogm spare byte becomes a plain `push_back` on the copy. `data()` is taken after that push, and the inner buffers keep their addresses when the outer vector grows.

Tests should pin down that `failureText` yields the same strings as before for a port-with-device, a bare device, a sector, an address only, a file, and a range. They should also check that cancel and silence map to their kinds. Beyond that: `fileModeOfRecord` for out-of-range values, the dump sector range through `SectorRange`, and a read-back difference naming the slot's file. Every front end that read `detail.object` as a string, or set the old int fields, still needs a look.